UI scripts have a `date` step that sets the date picker on screen, but they have no way to choose a row of an ordinary picker, such as a list of cities or sizes. A script author should be able to write `pick TEXT` and have a wheel of the visible picker turned to the row showing that text. Both `date` and `pick` should work the way a finger does, with taps and drags, until the wheels come to rest. A failed step should say clearly whether there was no picker on screen at all or whether the wheel never reached the wanted value.

Today runScript handles K::Date in one call. It parses the argument as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm" and hands the date to kits::KitSteps::chooseDate(window, date). Any failure is reported as "no date picker on screen", even when a picker is there and simply did not reach the day. There is no step kind for a plain picker at all. The kits now turn wheels through a kits::Hand, which bundles a tap, a drag from one point to another, and a wait until something is done. The UIDriver test helper builds its own hand from tapAt, drag and runClock. The script runner needs the same kind of finger, built on the script environment.

I'll build one Hand at the top of runScript. Its tap calls env.tap, its drag calls env.swipe with kSwipeSeconds, and its wait calls env.waitUntil with kSwipeRest. That gives a script the same pacing its own swipe steps already use. I could rebuild the hand inside each case instead, but one hand per run keeps the date and pick steps consistent, and the lambdas only capture env. For Date, I'll split the check in two: visibleDatePicker decides "no date picker on screen", and a false from chooseDate(window, date, hand) becomes "the date picker did not turn to" followed by the argument.

The new pick verb needs a non-empty text in parseScript and gets its own ScriptStep::Kind::Pick value. It also joins the set of kinds whose argument is expanded against kept values, so "pick $city" works and an unknown $name fails early. At run time, visiblePicker separates "no picker on screen" from a failed pickRow, which reports that no row of the picker shows the quoted text. The header comment documents the matching rule: an exact match first, then a row that contains the text. That rule belongs to pickRow, and I should still check that it really behaves that way.

Tests should cover several cases. "pick" with no argument fails to parse. "pick $x" with nothing kept fails with the kept-value message. A pick with no picker on screen gets "no picker on screen". Picking text that is present lands on the exact row, including a row that starts out of sight and has to be dragged into view. Text that is missing gives the row message. A date picker that cannot reach its date gives the new turn message, not the absence message.